When importing from an iTunes Backup fails because the manifest cannot be loaded, the message always says Manifest.mbdb cannot be read and passes on the loader's raw text. This happens even when the backup folder was moved or deleted, or the manifest was never written. Users should be told which of these happened and what to do next, such as re-choosing the backup or making a new one.

Today, in MainWindow::importMessages, any exception from backup->loadFiles() becomes one sentence: "%1 in the iTunes Backup %2 cannot be read: %3". It carries the full native path and e.what(), and the whole string is escaped with toHtmlEscaped(). The exception text rarely explains the two common cases. One is a folder that vanished after the backup list was built. The other is a backup with no Manifest.mbdb. The user is left with a catalogue string and no next step.

I will check the filesystem before falling back to the generic sentence. If backup->folder no longer exists, I say it was moved or deleted and ask the user to choose it again. If the folder is there but QFileInfo::exists finds no Manifest.mbdb, I say the backup is incomplete and suggest making a new backup. Only otherwise do I keep the old sentence with e.what(). I prefer looking at the disk over parsing the exception text, because the folder's state is the truth and the loader's wording can change. The folder name goes through elidedName, and escaping uses htmlEscape, both probably from Errors.h and HtmlEscape.h, which matches the other threads that now use shared error helpers. Tests should cover three cases: a deleted folder, a folder without the manifest, and a corrupt manifest that still shows the reason.